After bytes arrive from the serial line, the main tick goes back to its regular fast interval and stays there for a second of quiet, even when the screen keeps up with the stream easily. That wastes wakeups on slow trickles of data. A received stream the tick keeps up with should be handled as each batch arrives, with the tick sleeping in between. Only a real backlog, sent data or user input should keep the fast interval.

Today TickBusy counts recent(Link.LastRxTime) as busy, so every received byte holds the tick at MainTickInterval until QuietAfterMs has passed. But OnReaderWake already runs OnMainTick at once when the reader wakes a sleeping tick, so received bytes don't need the regular interval to reach the screen. They need it only when they can't all be taken at once. RxHeld() > 0 already covers that case, for example under DisplayHold, where the bytes wait in the ring. So I am dropping the LastRxTime term and keeping LastTxTime, key and click. Each reader wake is then served directly, and the tick sleeps again with the reader asleep, ready to wake it for the next bytes.

The comments in TickBusy, in OnReaderWake and beside QuietTickMs need rewording to match. The test should check three things. After the wake the interval is at most QuietTickMs. ReaderAsleep is true again. Bytes held by DisplayHold bring back MainTickInterval. LastRxTime may still have other readers, which I should check.